The source tree is formatted by hand and the formatting has drifted between files. Trailing comments in the constant tables are lined up by eye, switch cases, enums and one-line if/else bodies use differing styles, wrapping of long calls and initializer lists is uneven, and include order varies. Running the project's configured formatter rewrites large parts of many files, so every real change comes with unrelated whitespace noise. The goal is for the whole tree to already match the formatter's output, with no change to behaviour and no change to any constant's value.

Today the geometry, tile and zoom constants in this header have trailing comments aligned by hand. Within the grid namespace the comments sit at one hand-picked column. In the tile namespace most comments share one column, but LavaSecretPath is long enough that its comment starts right after the semicolon with a single space, and HeroMarker, ItemIcon, Rubble and LavaPath all line up with the larger block even though lines without comments separate them. In the zoom block the comments on RoomsLeft, RoomsTop and CentreX are padded past the point where they need to be.

The formatter does this differently. It aligns trailing comments only within a run of consecutive lines that all carry one, and a line without a comment ends the run. It also requires at least two spaces before the comment. So the tile constants break into groups. Floor through Demon form one group. Passage through GoldSack form another, and ItemIcon with Rubble another. HeroMarker and LavaPath stand alone with two spaces each. The BlackCell to VipIcon run aligns to CrystalSecretPath, its longest line. This explains why some comments move left and others move right. I will simply accept what the formatter produces and not try to keep the old visual columns, because any hand alignment would be undone on the next format run.

I considered wrapping these tables in formatter-off guards to keep the hand-made columns. I am not doing that here. The values and comments read just as well in the formatter's grouping, and every guard is a region that will start to drift again. I will keep guards for the one place where the layout carries meaning: the table of exit cases in the tower builder test. There the rows are grouped by floor and packed five to a line, and reflowing them would make it hard to compare against the floor layouts. Elsewhere in that test file, the set of known exit codes and the list of linked exits are simply reflowed to the column limit.

The other files get the same treatment. The Family enum is put one member per line, and switch cases are indented one level inside the switch. One-line if/else bodies are split across lines. Calls that now fit within the column limit are joined onto fewer lines. In one file, the world header include has sat alone above the others. The formatter now sorts it into a single alphabetical block with the core and pits headers. This is probably harmless, since nothing should depend on include order, but I want the build to confirm it.

The main risk is an accidental edit to a token while whitespace is moving around. A constant such as Passage or CrystalSecretPath could change, or one of the numbers in the exit-code tables could. Several tile bases deliberately share values; for example, Floor and DiagonalArrows are both 1 and Passage and YellowBird are both 9. So I will check that every left-hand name and right-hand value in the header stays exactly as it is.

No new test is needed. The existing tower builder tests and the rest of the suite should pass unchanged, and that confirms the reformatting did not alter any value. The real check is to run the formatter over the tree in dry-run mode and see that it reports nothing, so that future changes stay free of formatting noise.